Test fixtures across the suite each undo the process-wide state they change, such as device tilt, status-bar orientation, appearance proxies, screen scale, preferred languages and the CoreFoundation version. Each does this in its own hand-written TearDown. These copies are easy to forget or get wrong, so state leaks between tests. The device environment every test already runs in should own that reset, so fixtures no longer carry cleanup code.

Right now HUDScriptTest's TearDown sets UIDeviceTilt back to zero and puts the status-bar orientation back to portrait. That is the only reason the file includes UIMotionEffect.h. Other fixtures repeat the pattern for their own state: the appearance proxies, the main screen's scale of 2, the language list "en", and kCFCoreFoundationVersionNumberCurrent. Some single tests also reset inline at their end. Every one of these is a local patch over the same problem, which is process-global state that outlives a test. If the test's device environment resets all of it at the end of each test, the patches become redundant and can go, and the include goes with them. I also expect this is in place elsewhere, though that still needs a check.

The alternative is a shared base fixture with one TearDown. It would still be opt-in, and it would miss tests that use plain ::testing::Test. ScopedSystemVersion stays useful for restoring within a test, so only its comment changes. A test should set tilt and orientation, let the test end, and then check in the next test that both are back to their defaults.